The technical and retail conversion kinds, rounding method and rounding unit are passed around as bare small integers. Their meanings (1 is 10% inclusive, -1 is not chosen, and so on) live only in comments, so mixing them up or testing against the wrong number goes unnoticed. Each should be a distinct named choice, with the compiler catching misuse across the window state, command line and engine.

Today `Globals` holds `technicalKind`, `retailKind`, `roundingMethod` and `roundingUnit` as `std::int16_t` defaulting to 0, even though its own comment says -1 means "not chosen". Callers compare against magic numbers: the preview checks `!= -1`, the report tests `mode == 1`, and the run details index arrays by method and unit. Nothing stops a unit being passed where a method is expected. Named integer constants would help readability, but only enums give each choice its own type. I will put them in a shared header so the window state, `ConvertRequest`, the parser and the engine all agree, and default every field to `None`.

Changing the type ripples outward. `setPreviewRounding`, `kindText` and `Tally::add` need the new signatures. `choice` becomes a template that returns `None` when an option is absent or wrong. `QString::arg` needs explicit int casts. The run-details text tables go away, and where that text now comes from still needs a look. The tests build choices by casting table integers, so the enumerators should probably keep the old numeric values. Tests should check that each command-line word maps to the right enumerator, that a bad value gives `None` plus an error, and that the preview still treats `None` as not chosen.